When I save a file list and type a name without an extension, ".lst" is added and any existing list with that name is overwritten without a question. The save dialog only checked the name as I typed it. I should be asked before an existing list is replaced.

Today SaveFileList takes the path from the save dialog. If the suffix is empty it appends ".lst" and goes straight on to GetSelected and writing. Any overwrite prompt the dialog gives is about the bare name I typed, such as "mine". It says nothing about "mine.lst", so an existing list is replaced with no warning. The fix belongs only in the branch that adds the extension. When a suffix was typed, the dialog already asked about that exact name, and a second prompt would be noise. Inside that branch I check QFileInfo::exists on the extended path. If it exists, I ask through the messages service with YesNo and Exclamation. The question is "<name> already exists.\nDo you want to replace it?", using only the file name. Any answer other than Yes returns before anything is written. I also guard against a missing messages service.

In the saved-list test, I uncheck a row so the new list would differ from what is on disk. I answer the dialog with "mine" and the prompt with No. The test then checks three things: exactly one message was shown, the prompt text is exact, and mine.lst is byte-for-byte unchanged. Afterwards it clears the shown messages and re-checks the row so the later steps are unaffected.